When a large workbook is imported, the progress display only says that the file is being read. It shows no measure of how far the reading has got, and it seems to hang until the whole sheet is parsed. Importers should see reading progress that moves steadily from start to finish, so they can tell that a long import is still working and roughly how long it has left.

Right now importWorkbook calls progress.reading() once and then does all the work on the calling thread: opening the workbook connection, building the ImportSheet, and running readImportRows. Nothing can update the display until that work ends. To show a real fraction, the reading has to report where it is, and something has to pass that on to the display while the reading runs. I'll move the reading into a std::async task and have this thread poll it with wait_for every 40 milliseconds, passing a permille value to progress.reading. The database writes stay on this thread, because it owns the connection. A shared meter object that the reader updates and the poller reads is simpler than signalling across threads. The meter splits the scale into parts: opening takes 0–100, parsing the sheet 100–600, and taking rows 600–1000. Inside the last two parts, the sheet readers report how far they have read, and readImportRows reports row positions.

This means ImportSheet, WorkbookConnection::cells, and every WorkbookFile::worksheet override need a meter parameter. Csv can ignore it, since its data is read already. readWorkbook passes nullptr. readImportRows reports every 1024 rows so the cost stays low. The meter itself probably needs atomic members, because two threads touch it. Exceptions from the task, including the "no data rows" WorkbookError, must still surface through reading.get() inside the existing try, and incnn.close() must run on both paths. A test should check that errors still propagate and that the permille values passed to progress only rise, up to 1000.